Autosaving a large comic re-encodes every page each time, even when only one page was touched, so autosave cost grows with the size of the comic rather than with the edit. I want autosave to write again only the pages that changed since the last autosave and reuse what it already has for the rest. That only works if the document reliably learns which parts of the model every edit touched: undoable edits, live moves, and plain view refreshes. An object that moves from one page to another must count against both pages, so nothing stale is ever saved.

Today the document has no channel for "this part of the model changed". The view notifications (`updateViews` and the `updateViewsRect` overloads) only post `kUpdateDocumentViewsNotification`. The undoable operations (`undoableSetPropertyFor`, `undoableSetChildren`, `changeGeometry`, the offset, transform and manipulate operations) register undo and mutate objects without saying what they touched. A subclass that wants to keep encoded pieces of its file between autosaves, as the comic document wants to keep per-page tapes, has nothing to invalidate against. So the only safe choice is to re-encode everything.

My plan is a virtual `modelChanged(const ElementList*)` hook on the base document. A null argument means anything may have changed. I need to report from two kinds of places. Undoable operations know exactly which objects they change. View notifications also fire for changes that go through no operation, and those can only be treated as "anything", unless the notification names its objects, as the `changedObjects` overload of `updateViewsRect` does. A view refresh fired inside an operation must not count as "anything", or every edit would drop every kept page. So I track operations with a small RAII scope that increments `m_changeScopes`. `viewsNotified` reports only when that counter is zero. I prefer this to hooking every setter, which is scattered and easy to miss. I also prefer it to relying on `updateChangeCount`, which knows nothing about objects and can only drop everything.

The scope reports its objects both on entry and on exit. The exit report matters because an object can move to another part of the model during the operation. A graphic reparented onto another page has changed that page as well, and only after the change is its new ancestry visible. Because the scope is RAII, the counter goes back down even if an operation throws. That happens in `undoableSetPropertyFor`, where `valueForKey` can raise on an unknown key, so I open the scope before that read. In `undoableTransformObjects` I open it only after the `invertible` check, so an early return reports nothing.

`undoableSetChildren` needs the most care. The children being added may come from somewhere else in the model, and their old location changes too. So I compute the `added` list up front and scope over the parent plus the added children. The later loop that announces bounds for new children can then reuse `added` instead of rebuilding it inside the loop. `moveElementsLive` gets a scope over its elements, so the refresh it sends during a drag is counted against those elements and not as a change of everything.

Elsewhere, the header needs the scope class, the hook, the counter and `viewsNotified`. The comic document overrides the hook to drop tapes and opens scopes in its own structural operations. `updateChangeCount` should report a null change as a backstop. The background write also needs a path for an encoder that finds its snapshot inconsistent: record the whole model again and retry, rather than fail.

Tests should cover these cases:
- Editing an object on one page drops only that page's kept tape, visible through `keptPageTapes`.
- Moving an object between pages drops both pages' tapes.
- A bare `updateViews` outside any operation drops all tapes.
- A refresh inside an operation does not drop all tapes.
- Nested operations leave the counter balanced.
- A property set on a missing key leaves later refreshes still counting as global changes.